Tests that need a call to be parked on the simulated machine each roll their own wait: one spins with a yield and no bound, another polls with a sleep and a cap. The firmware async-mode test does not wait at all. Waiting for held calls should be bounded, behave the same everywhere, and be used in the firmware test too, so these tests neither hang nor race.

The FileIo test spins on `machine->waitingCalls() == 0` with `std::this_thread::yield()` and has no bound, so a call that is never held hangs the test forever. The faults test has its own `waitUntilHanging` lambda that polls every millisecond up to 5000 times and then returns the count. The firmware test's `engine.runJob` starts the job and then goes straight to `awaitResponse`. The job reports that it runs before it reaches the held pass-through, so the interim response can be read before the download is actually parked. I'll put one bounded `waitForHeldCalls(machine, n)` helper in tests/support/HeldCalls.h and replace both loops with it.

At each call site I'll compare the result to 1 with EXPECT_EQ, not ASSERT_EQ. Returning early would skip the release that follows: `clearFaults` in the faults and FileIo tests, and the release further down in the firmware test. The engine's end, and probably the futures being destroyed, wait for the held call. So a failed assertion would turn into a hang. With EXPECT the mismatch is reported, the test carries on, and the call still gets released. The helper needs to give up after a bounded time, not block forever.